When a piece of input grows around one very long line, the lines handed to markLines can get large. The marks it builds scale with the text, five eighths of its size, so memory use becomes unbounded. Marked text should have a fixed size cap, and anything larger should still be processed correctly by cutting it one line at a time.

Right now CsvFields::markLines marks whatever text it is given. Its marks take five eighths of that text's size. LineReader::nextLines passes on everything left in the piece whenever the code page allows it. A piece grows to hold a whole line, so one very long line makes that piece huge, and the marks become huge along with it. The path that cuts line by line already exists as the fallback when nextLines returns false, so the fix is to make nextLines give up on oversized text rather than add a new way to chunk it.

I am adding a static constexpr markedTextLimit of 1 MiB (1 << 20) to CsvFields, and stating it in the contract of markLines. nextLines gets a `most` parameter and returns false when the rest is larger than that. countFields and writeSections pass CsvFields::markedTextLimit. A test should check that text of exactly the limit is still marked, that text one byte longer falls back to line-by-line cutting, and that both give the same counts and rows.